The declaration and definition of buildLookupTables wrap their parameters by hand, with continuation lines aligned under the opening parenthesis. This does not match how the formatter lays out long signatures. They, and a few test lines, should follow the project's formatting, so that a formatting check passes and later diffs stay clean.

Today buildLookupTables is declared in the header and defined in the source with its parameters split across three lines, each continuation aligned under the open parenthesis. The formatter probably breaks right after the parenthesis instead and packs the parameters on indented lines up to the column limit. Since the definition and the declaration share the same text, both have to change together or they drift apart again. The test file also has a trailing comment off by one column and a testing::Values list the formatter would lay out differently, so those go into the same cleanup.

This is purely a whitespace change. The parameter types, their order, the std::function callback and the return type all stay exactly as they are, so no behaviour moves and no new test is needed. The useful check is that the formatter run on these files now leaves them unchanged and that the existing tests still build and pass.